When a file written through the atomic writer replaces an existing one, such as a day's data file like DS080211.DAT being rewritten, the earlier version is simply gone. I want callers to be able to ask that the replaced file be kept beside the new one as "<name>.bak". That backup must always be one whole earlier file, never a partial copy. If no backup can be made, the old file must stay in place and the write must report failure. A bad rewrite would then be recoverable. Plain commits should behave exactly as they do today.

Today `AtomicFile::Open` builds its own temporary name beside the target from the pid and a process-wide serial, and opens it with "wbx" so a stale leftover is never reused. `Commit` flushes and closes the file, then renames the temporary over the target. Nothing of the replaced file survives the rename. I want `Commit` to take a `KeepOld` choice. With `kAsBackup`, the old file becomes "<path>.bak" just before the final rename. The plain form has to stay the default, probably through a default argument in the header, so existing `Commit()` callers are unaffected.

The obvious way is to rename the current file to ".bak" and then rename the temporary into place. That leaves a window with no file at the target at all. Copying straight into ".bak" is not good either, because a crash mid-copy leaves a torn backup over the good old one. So the old file at the path is never touched. I hard-link it to a side name and then rename that side name over the backup, so the older backup is replaced in one step. A link costs no space and no copy. On a file system without hard links, any failure other than EEXIST falls back to a byte copy into a file opened with "wbx", which is flushed and fsynced before the rename. The side name has the same temporary form, so a crash between link and rename leaves something that start-up cleanup should sweep. I still need to check that this cleanup matches the form.

For that to hold, the temporary-name scheme has to live in one place. I will move it out of `Open` into shared helpers (`CreateTemporaryBeside`, `TemporaryNameBeside`) and expose `BackupPathOf`, so `Open` and the backup step agree on the form. `Open` then sets `m_error` from errno, falling back to EIO when errno is zero.

Edge cases. With no file at the path, `lstat` fails with ENOENT, there is nothing to keep, and the commit proceeds as a first write. If the path exists but is not a regular file, I skip the backup and let the main rename fail on its own. If ".bak" is a folder, the rename of the side name fails: I remove the side file, report false, and `Commit` then keeps the old file and fails with errno or EIO. A run that died between its two renames can leave ".bak" and the path as the same file. Renaming the side name onto it is then a no-op that keeps both names, so I unlink the side name afterwards, and that unlink is harmless in the normal case. A name collision on the side name is retried up to 16 times, like the old loop.

The function's comment promises "no backup means no commit", so I must check that the existing failure tail of `Commit` removes the temporary when the backup step sets `ok` false. It should, since it is the same path as a failed flush.

The test should be a table over: no old file; old file and no backup; an older backup that gets replaced; a backup hard-linked to the old file; and a folder sitting at ".bak". For each I check the commit result, the target's contents, and the backup's contents or absence. The folder case must return false and leave the target reading "old". The file-size-limit helper for the failed-write test is probably also useful elsewhere, so I will move it into the shared test helpers as `test::FileSizeLimit`.